The tape processor's DC-blocking filter (and the tape-type low shelf beside it) uses JUCE's duplicated IIR filter, whose per-channel state and shared coefficient objects are a poor fit for the real-time audio path. It should use a fixed stereo biquad whose output stays identical, sample for sample.

At present, dcFilter is a juce::dsp::ProcessorDuplicator over juce::dsp::IIR::Filter<float>. Its state is a reference-counted Coefficients object, and it keeps one filter per channel in a container sized at prepare time. Updating or swapping coefficients through that shared state can probably allocate or touch reference counts on the audio thread. The duplicator is also more general than this processor needs, since it only handles up to two channels. The other processor that includes the FFTW real-time support header has the same pattern in its lowShelf, so I am changing both to the same small stereo biquad type.

I keep the Coefficients alias because the coefficient design, such as the JUCE make-high-pass helpers, can probably stay as it is. Only the storage and the processing loop change. The catch is exact equivalence. The new biquad has to match JUCE's transposed direct-form order, normalise by a0 the same way, and reset to the same state, or the saved sound shifts slightly. The processor's prepare, reset and coefficient-update call sites still need checking against the new interface. A test should feed identical noise and impulses through both implementations, in mono and stereo, across a reset and a coefficient change, and require bit-identical output.